The express template tests misbehave when they run across several engine rows. Each engine's service has its own scripted UI and URL, but the tests do not point the client at the running row's service. When the template list cannot be fetched, the add-delta helper fails with no clear cause. Tests should target the current engine, and a failed fetch should report its error.

Right now init() in TestExpress only runs KX_FETCH_ENGINE(m_kind). The client-side service URL and scripted UI stay at whatever they were before. Every engine row's fixture has its own service and its own ui, so a dialog or call made during a test can reach the wrong service or show the wrong scripted answers. The fix is to set both from fx() on every init, with KxSetServiceUrl(fx().url()) and KxSetUi(&fx().ui). Doing it once in initTestCase would not work, because the row changes between data rows.

addDelta pulls "xmldata" from an Express.Search call and uses the result as a data set right away. If the call fails, ds is empty, and the helper dereferences it before anything can report the failure. I will keep the call result in a TCallResult and check ds. If it is empty, I return a marker string carrying r.error, so the failing comparison shows the real cause. Tests that use addDelta should then fail with that message rather than crash.